Every answer the Internet-API client collects is capped only by the process-wide maximum body size, so a tiny redirect page may pull in as much as a large JSON reply. Callers need to be able to ask for a tighter cap per exchange, never above the global one. The collected body should also count against a process-wide memory budget until its last copy is gone.

Right now InternetHttpClient::send sets request.maxBodyBytes straight from config.maxBodyBytes. It copies outcome.body into result.body and leaves outcome.hold, which the exchange also hands back, behind. The exchange layer now takes each collected body's bytes from a shared answer budget and returns that share in outcome.hold. If I copy the body and let the outcome, and with it the hold, go out of scope, the budget is given back while the bytes still live in the result. So the hold has to travel with the body: I move outcome.body into result.body and outcome.hold into result.answerHold. That also means the outcome can no longer be const. The cap comes from the shared helper net::answerCap. An unset or zero option keeps the config value. A zero config takes the caller's value. Otherwise the smaller of the two wins.

The scriptable and native clients need the same edit. In the native client, decodeBody must run before the body is moved out. The error path returns early with no hold, which is fine. Tests should cover the min rule, including both zero cases. They should also check that a share-link resolve with its page cap fails on an oversized redirect body, and that the budget is released only once the result is destroyed.